Filing D symbols from a large link map costs more than it needs to. Every D name is decoded from scratch, and the decoder allocates its buffers anew each time. Real maps name the same symbol again and again. A GNU ld map names a function's section just before the function itself, and every object of an archive carries copies of the same template instances. Filing should reuse its working storage from one name to the next and should not decode a name it has just seen again. The groups, leaves and shown text must stay exactly as they are now, and the run's work allowance must still be charged for every name.

Today every place that files a modern D name calls the free function classifyCurrentD. In this file that happens inside moduleOfModuleInfo, which dModulesOf calls for each ModuleInfo carrier symbol. It starts the builder on the name, classifies it, and accepts the result only if there are at least two segments and the last ends in " (ModuleInfo)". Each such call decodes the name afresh, and nothing carries over between calls. Besides that, dottedDIdentifiers builds a vector of views even for callers that only need a yes or no.

The fix is a stateful filer, CurrentDNames. It keeps its demangling buffers between names and remembers recent filings, so a repeated name is filed from memory instead of being decoded again. Because it holds that state, it has to be created once and passed along, not rebuilt per name. In dModulesOf I create one next to the existing NameBuilder, before the loop over symbols, so the buffers and the memory last for the whole scan. I then pass it to moduleOfModuleInfo, which calls names.classify where it used to call classifyCurrentD. A cache held only inside moduleOfModuleInfo would be useless, because it would die at every call. The "ModuleInfo for pkg.app" phrase path in that function does not decode at all, so it stays as it is. In the Classifier, the class keeps one CurrentDNames as a member and hands it to dSectionSymbol.

For the dotted-identifier check, I split the validation loop into isDottedDIdentifiers, which returns a bool and allocates nothing. dottedDIdentifiers then runs that check first and afterwards splits the name into its parts. remangledDPhrase only needs to know the name is valid before it walks the dots itself, so it calls the bool version and builds no vector. Both functions must reject exactly the same names. Keeping a single validation loop, with the splitter depending on it, guarantees that. The check and the split must also agree on where the pieces fall, including the piece after the last dot.

There are edge cases to keep in mind. An empty name, or an empty piece as in "a..b" or a trailing dot, has to fail just as it does now. That depends on the part check, and I leave that check unchanged. A name met again must give exactly the segments and text it gave the first time. Its cost must also still be charged to the run's allowance, so the remembered path cannot get around the work limits.

Tests should check several things. isDottedDIdentifiers and dottedDIdentifiers should agree on valid names, on empty pieces, and on names with a leading digit. dModulesOf should still map objects to modules for both the mangled ModuleInfo form and the "ModuleInfo for" form. Filing the same D symbol twice through one CurrentDNames should give identical output, with remembering turned on and with it turned off.